Decoding a retrieved article today happens entirely on the thread that files it: unstuffing, decoding and writing all run there, so large yEnc articles stall filing. The slow decoding should be able to run ahead, elsewhere. The filing thread should then only write the result, test it and file it. Logged failures must read the same as they do now.

Right now decodeArticleToFile both decodes the text and writes the destination file, so the pipeline can't split the two. Other parts of the work let the article arrive already unstuffed and decoded, produced by prepareArticle on another thread. For that, the decode file needs an entry point that takes a DecodeOutcome that decodeArticleText already filled in (ok true) and only does the writing. I'm adding that beside decodeArticleToFile rather than changing it, because the work-file path and the non-prepared path still want the combined call.

The new function mirrors the write half of decodeArticleToFile. When the encoding isn't Encoding::Yenc it hands off to writeTextResult and sets ok from writeFailed. For yEnc it calls writeDecodedFile. On a non-empty error it clears ok, sets writeFailed, builds the "yEnc decoder Error:" message and logs it through logYencFailure. The logged messages should therefore match what the combined path gives. A test should run the same article through both routes and compare the outcomes, once with a successful write and once with an unwritable destination.